The money box refuses input silently. If someone types a letter, presses "-" while the box is empty, types a digit past the length limit, or pastes something that is not an amount, the box simply does not change, and they are not told why. The postcode and telephone boxes already explain their refusals through the input gate's note. The money box should do the same, in Japanese: say what was refused, why, and how an amount should be written, so that users are not left guessing.

Today MoneyKeyFilter::Rule has two paths. On the typed path it feeds each character through typeCharacter and collects digits and sign toggles. If nothing is accepted it returns Ruling::Refused() with no text. On the given-at-once path it half-widths and trims the text, builds the resulting box text with a local textAfterInsert, checks it with IsAmountForm, and again refuses without a note. The Ruling already carries a note, and other rules such as DigitsRuling and PeriodTextRuling fill it in. The money box just never does.

On the typed path, the first character that types to Typed::Nothing records a note, and I keep only that first one. keyRefusalNote maps the character through HalfWidth::DigitOrMinus. A "-" that did nothing can only mean the box was empty, so the note explains that you type the digits first and then press "-". A digit that did nothing means the box was full, so the note gives the length limit and the length the text would have reached, which is the current text size plus one. Anything else is named as not accepted, with a request to use digits. The note travels with Refused. It also travels on a partly accepted ruling, which is either Inserted or Replaced, so that a mixed burst like "12a" still explains the dropped "a". That is why the ruling is now built once and its note is set before it is returned.

On the paste path, pasteRefusalNote separates three causes using the half-width trimmed text and the text the box would end up with. If the text is not made only of digits and "-", or has no digit at all, it is not an amount, and the note shows "1200" and "-300" as examples. If the resulting text has a "-" anywhere past index 0, the sign is misplaced, and the note quotes both what was given and what it would have become. Otherwise the only remaining failure of IsAmountForm is length. An empty trimmed text falls into the first case, because it has no digit.

The limit of 14 becomes the named constant kMaxLength. IsAmountForm and the note then share one number and cannot drift apart. Quoting goes through BoxNoteQuote so these notes match the number boxes. I move textAfterInsert into InputGate as the static TextAfterInsert, because DigitsRuling and PeriodTextRuling now need the same computation. A second private copy is worse than one shared helper. The paste check computes `after` once and uses it both for the test and for the note.

One edge case: the digit branch of keyRefusalNote assumes that a digit refused while typing means the box is full. That holds only if typeCharacter refuses digits for length alone. That still needs a look, and so does whether the length figure in the note is right when a selection would have been replaced. Another: on a paste, a "-" at index 0 is fine, so an input like "--5" is reported as a misplaced sign, which is the right message.

Tests should check each note for its case. Typing "a" should give the not-accepted note. Typing "-" in an empty box should give the order note. Typing a digit into a full 14-character box should give the length note with 15. "12a" typed in one go should insert "12" and carry the note about "a". On paste, "abc" should be refused as not an amount, pasting "5-" after "12" should name the resulting "125-", a paste that is too long should give the length note, and a valid paste should still insert with an empty note.